Evaluating arguments for calls, filters and tests is a hot path in template rendering, and every Value assignment there goes through a function call that cannot be inlined. I want Value copy and move assignment to compile down to cheap inline code, with unchanged behaviour.

Value's copy and move constructors are already inline in the header, but both assignment operators are only declared there and defined in the source file. Args is becoming a small array sized to each call: its items are default-constructed Undefined values, and eval_args then assigns each evaluated result into place. That puts a non-inlinable assignment on every argument of every call. Move assignment only does a release, copies the tag and the union, and marks the source Undefined, so the call overhead is probably a large share of its cost.

I am moving both bodies into the class unchanged and deleting the out-of-line definitions so there is no redefinition. The header then needs <utility> for std::move. Copy assignment keeps its self-check and its copy-then-move form. Retaining a copy before releasing the old value matters when `other` lives inside whatever `*this` owns. Both stay noexcept. I could have changed eval_args to construct items in place, but Value is assigned in many other places, and inlining helps all of them. Tests should pin down self-assignment in both forms, reference counts after copy and move, and that a moved-from value reads as Undefined.